A temporary table of large records grabs huge amounts of memory as soon as its first record goes in. Every growth reserves room for a fixed thousand records whatever their size, and a spill page holds ten records, so a table of 2 MB records takes about 2 GB for its first record. Growth and spill pages should scale to the record size: small records keep today's behaviour, large records grow by fewer at a time with a per-growth ceiling, and a record bigger than that ceiling still fits.

Today the temporary record manager grows by its alloc-records-by count, a thousand by default, and fills spill pages with the records-per-page count, ten, both without regard to record size. That is fine for 100-byte rows and disastrous for multi-megabyte ones. I want both counts capped by a byte budget per growth and per spill page. The test cases put that budget at probably 64 MB: 2 MB records grow by 32, records just over 16 MB grow by 3 with 3 per spill page, and records just over 64 MB by 1. A 64 KB record still grows by the full thousand, so the cap only bites where it matters.

Rather than lowering the defaults for everyone, which would slow small tables, I keep each default as an upper bound and take the smaller of it and whatever fits the budget, never going below one record. Otherwise a record larger than the budget would never be stored. When the caller asks for fewer records per growth, as with 10 for 2 MB records, that smaller count has to be kept rather than raised back to 32.

The test builds a manager for each record size and checks the spill-page count up front. It then adds one record and checks that the allocation equals the expected growth. Next it adds records until it passes that allocation, checking that exactly one more growth of the same size happens and that the record count adds up. The exact boundaries matter: 16 MB plus 8 bytes must give 3 and not 4, and 64 MB plus 8 bytes must give 1 and not 0. The manager has to expose its allocated count and spill-page count for the test to read them, and other callers of the constructor still need a look.